Working out a layer's role from its file name currently covers only a few naming conventions, such as Protel extensions, Eagle extensions and KiCad names. Exports from EasyEDA, Proteus, Pulsonix, DipTrace, Target, Mentor and OrCAD, plus some Eagle variants like milling files and long-form names, get no role, so users must assign roles by hand. These conventions should be recognised and credited to the right tool. Names that are ambiguous must stay unassigned rather than be guessed wrongly: mechanical layers, GL2, Eagle's ly16 and job files.

The role guesser maps a file name to a role and records which convention matched. The test table shows ProtelName and EagleName sources, with kNone for names it declines. Protel plane files like GP1 and mechanical files like GM2 already give "none". Names from many other CAD tools probably fall through to kNone too, because nothing recognises them. I want each of those conventions added with its own RoleSource value so the table can check attribution as well as role: EasyEdaName, ProteusName, PulsonixName, DipTraceName, TargetName, MentorName and OrcadName.

Order and specificity matter. Pulsonix writes "Top Copper (Resist)" for the solder mask, so a plain "Top Copper" substring match would wrongly give copper. The resist form has to be checked first, or matched as a whole. EasyEDA names carry Protel extensions such as GTL and GKO. Since the table expects EasyEdaName for those, the "Gerber_…Layer" stem has to be recognised before the extension falls back to Protel. Proteus's "CADCAM Inner  3" has two spaces, so whitespace has to be matched loosely. Eagle's GML and MIL milling files and its long forms like topsoldermask.ger and internalplane2.ger all map to EagleName. KiCad's "Inner1.Cu" gives inner copper 1. OrCAD's IN2 gives inner copper 2.

Some names should stay unassigned. Mechanical layers (GM1, lowercase gm16, Proteus "Mechanical 1") give none, because the X2 Profile attribute is the better guide. GL2 is ambiguous because inner layers are counted two ways. Eagle's ly16 is route 16, which is the bottom layer, not inner copper, while ly3 still means inner copper 2. A gbrjob file is not a layer at all. The gm16 case also requires matching to stay case-insensitive.

In the test I swap the GM2 example for GM1 and gm16 and add a row for each new convention, covering both the role and its source. That pins down the tricky cases: resist before copper, EasyEDA before Protel, doubled spaces, and the declined names. Any code that switches over RoleSource, such as display text, probably needs the new values too, and I still need to check that.